The shot routines call the field-exit tests once per live shot every frame, and the draw helpers on every draw. These are out-of-line calls into another translation unit, so the hot per-frame loop, replay checks included, pays call overhead for one-line bounds tests. The exit tests should cost no more than the comparisons themselves. Their results and their margins must stay exactly as they are.

Right now ShotOutsideField and ShotOutsideMargin are declared in the shot pool header and defined in its source file. The first forwards to OutsideFieldMargin on the slot's g_ShotX and g_ShotY. The second compares the centre against -margin and FIELD_WIDTH/FIELD_HEIGHT plus margin. Every UpdateShot routine that tests for exit goes through a real call. Both bodies are tiny and only read the shot arrays, so I'm making them inline in the header and deleting the definitions from the source file. That is simpler than asking the build to do cross-unit inlining, and it matches RemoveShot and ShotSlotInUse, which already live in the header.

Inlining means the header needs OutsideFieldMargin and the field constants, so it now includes state/battle_state.h. I'll probably need to check that the include doesn't create a cycle and that no other unit still expects the out-of-line symbols. The strict < and > comparisons and the SHOT_WIDE_MARGIN value stay unchanged. A test should pin the boundaries: a centre exactly at -margin or FIELD_WIDTH+margin counts as inside, and one pixel beyond counts as outside. It should also check that a replay gives identical results before and after.